The Color value class, and the catalog and gradient test code around it, does not follow the project's formatting and naming conventions. Private members use a trailing-underscore style instead of the m_ prefix. References and pointers are written with the symbol attached to the type rather than to the name. Line wrapping also differs from the rest of the codebase. This makes the code harder to read and leaves diffs noisy. The code should be brought into line with the house style, and its behaviour must stay exactly the same.

Color keeps two private fields, model_ and components_. The accessors read them directly. red always reads index 0, green, blue and alpha choose between component indices based on whether the model is rgb or grayscale, and numberOfComponents returns 4 or 2. Equality is a defaulted friend operator==, so it compares the members in declaration order. Nothing about the behaviour is wrong. The problem is style: the names and the "const Color&" spelling differ from the m_-prefixed, "const Color &" convention the project otherwise uses.

I'll rename the fields to m_model and m_components and update every accessor to use them. I'll put the private constructor's initializer list on one line and attach & and * to the declarator. The defaulted equality has to stay defaulted. The members must keep their declaration order, model first and then components, and keep their default initializers, so that comparison and default construction don't change. The fields are private, so the rename should be local to this class. I still need to check that no friend or other file touches model_ or components_ directly.

The test helpers need the same treatment: PrintTo, forEachLayer, describeTree, mix, shown, textsOf and characterCount. That means reformatting, splitting single-line if and for bodies onto their own lines, and dropping stray blank lines. There is no new behaviour to test. The existing gradient and catalog tests should pass unchanged, and the equality and PrintTo output they rely on should be identical.